String handling spends too much time in library calls for the short strings that make up most of the workload. Comparison and copying should get faster on short strings, while comparison stays strictly bytewise and unsigned for strings of any length.

Most stored strings are short, so the per-call cost dominates. On the copy side, the string space gets a size-dispatched copy in place of a plain memcpy, and WorkBuffer's Append moves inline. For comparison, I am changing Compare so the first sixteen bytes are checked one at a time and only the remainder goes through a bulk compare. That split adds a seam where an off-by-one could skip or double-check a byte. Signedness also matters: a byte above 0x7F must still rank above ASCII.

The existing test already covers short cases, including "\x81\x40" against "zzz". A test now needs a 40-byte string of 'm' with a single 0xF0 byte placed at 0, 15, 16, 17 and 39. Those positions fall inside the byte-by-byte part, at the last byte before the seam, at the first byte after it, just past it, and at the final byte. Each case should be checked in both argument orders, plus equality of the long string with itself. The existing checks on UsedBytes and string_stack::Depth stay at the end.